JsonWriter::Quoted handles every character one at a time, including the plain ASCII that makes up most strings. That makes string output slower than it needs to be. Ordinary text should be copied through in bulk, and the escaped output must stay exactly the same.

Right now the loop in Quoted calls CharacterLength on the remaining text for every character. It then branches on the first byte, covering the zero-length case, escapes and multi-byte sequences, before it appends anything. For typical JSON strings almost every byte is printable ASCII that needs no escaping, so that per-character work is mostly wasted. I'll add a scan at the top of each iteration. It counts leading bytes that are at or above 0x20, below 0x80, and not '"' or '\\', then appends that whole run with one buffer.append and drops it from text. If that empties the text, the loop breaks. Otherwise the existing per-character path takes the first special byte as before.

The scan stops before any control byte below 0x20, quote, backslash or non-ASCII byte. So the existing logic still sees every byte it treated specially, and output should not change. It's probably worth checking that the existing path never escaped other ASCII from 0x20 to 0x7F, such as '/' or 0x7F, because the scan now copies those through. Tests should compare output byte for byte on pure ASCII, mixed escapes, multi-byte UTF-8, invalid sequences, and strings that end right after a run.